The GUI layout dialog can now preview a sheet printed by turn or tumble, with fronts on one half, backs on the other and one plate for both sides. The command-line impose command cannot do this. It always lays each page on its own side of the sheet, so someone scripting a two-sided job cannot get a single plate that carries both sides. Impose should accept a printing method, lay the job that way, and say in its summary which method it used and how many fronts and backs the plate holds. It should refuse clearly when the input has no back page.

Today RunImpose builds a JobInput, calls PlaceSheet with the sheet's figures and the requested layout kind, and passes that geometry to ImposeLayout with all the pages and their turns. If nothing fits, the nullopt becomes the "holds no piece" error. The summary Table then reports the sheet, the layout kind, the piece count, and either "表" or "表, 裏" depending on whether a back was laid. There is no notion of a printing method. A two-page input always becomes two separate sides, which means two plates.

The engine already knows how to lay halves: LayHalves gives the fronts for one half of the sheet, and ImposeOnePlate puts a front page and a back page onto a single plate with a turnover axis. The GUI uses these through a method choice. The CLI needs request.Way and has to route through these calls when it is set. I want to keep RunImpose's structure intact, so I'm putting the branching in a small Lay helper. Lay returns the same optional ImposedSheet, and the existing no-fit error covers both paths. When there is no Way, or the Way does not lay halves according to LaysHalves, Lay does exactly what RunImpose did before. That keeps the default output identical.

I'm not going to stretch ImposeLayout to cover this. Its back is a separate side with its own plate, and what turn and tumble need is the back page mirrored onto the other half of the same plate. The geometry handed to ImposeOnePlate is PlaceGrid rather than PlaceSheet, because the halves carry their own blocks. The turnover follows the method: Method::Tumble flips head to foot, and everything else that lays halves flips left to right.

Edge cases. A one-page file cannot be printed as front and back, so Lay throws before laying anything. The message names the input and the method's key. When LayHalves finds nothing fits on the half, Lay returns nullopt, and the user gets the usual "holds no piece" message. In the summary, the piece count is the plate's total. That is fronts followed by as many backs, so half of it is the count for each side. The line reads "表 n, 裏 n (一つの版で両面)" and a "方式" line is added above it. Those lines appear only when halves are actually laid.

Users will name the method by its key on the command line. ImposeMethodsWanted joins every key in MethodNames as "a, b or c", so the argument parser and the usage text can list the choices without hard-coding them. The parser that fills request.Way, and the place that reports an unknown method, still need a look to wire this in. The header declaring ImposeMethodsWanted needs the declaration too.

Tests should pin down several things. With no method, the table and the output must be unchanged. With a halving method, the table must show the method name and equal front and back counts. The one-page refusal and its wording need a test. Tumble must choose the head-to-foot turnover and the other halving method left-to-right. A piece too large for the half must still produce the existing "holds no piece" error. ImposeMethodsWanted's joining needs a check, in particular where "or" goes before the last key.